Validating a deflate stream is slow on large assets once the first 32 KiB have been made. The fast part of the check reads the common literal and match codes one after another, and each step waits on the one before it, so throughput is capped by lookup latency. Long codes also drop it back to the slow per-symbol path. I want that part to go noticeably faster. It must accept and reject exactly the same streams and count exactly the same bytes made, because asset loading relies on this check before it trusts a stream.

Today `CodedBlock` calls `DeflateCheck::Walk` once `produced` reaches 32768. `Walk` keeps one bit buffer over the window and moves through it with `runs.Lookup`, looking up the next entry before each refill. It stops at the first entry whose bits are zero, or once fewer than 16 bytes are left. It then seeks the reader back to where it stopped and adds the bytes made, which sit in the high half of `sum`. It returns false only when a distance after a flagged entry is not a symbol. The trouble is that all of this is one chain: every lookup needs the shift from the one before. Long literal or length codes also end the walk, even though they are valid.

I am moving the fast walk into its own class that runs two lanes. The second lane starts some bytes further on, at a byte boundary. Huffman codes fall back into step with the real code boundaries after a few codes, so once the first lane reaches a place where the second lane has stood, the first can take over the second lane's count. That gives two independent chains to overlap. A lane can also read a code the table does not hold through a slow single-code step instead of stopping. I prefer this to only making the table cover more per lookup, because a bigger table still leaves a single serial chain.

There are edge cases. The second lane can run past the end of the block, and that work is simply lost. Near the end of the window the span has to shrink. If the lanes never meet, the second lane must be dropped and the first walks on alone. The walk no longer reports failure. It leaves the reader at the first code it does not read through, and `Symbol` then checks that code bit by bit and rejects it when it is bad, so `CodedBlock` stops testing a return value and the `Walk` declaration goes from the header. Tests should pin down a few things: an identical `produced` count, rejection of a bad distance or reserved symbol at many offsets (including inside the second lane's span), long codes, and blocks that end shortly after the walk starts.